On the fuller sample printer, the papers that DeviceCapabilitiesW reports and the papers that the Basic page's paper and print-size lists offer should be the same set. Today the device capabilities leave out the custom size that the custom-size dialog sets, so a program sees one paper fewer than the user does. Nothing checks that the two agree, and nothing checks that a custom size typed with real keys ends up in the output device mode or in the data file. These paths should be pinned down under Wine, driven the way a user drives them.

Today the preferences decide which papers to list in PaperListed. It needs the option to be shown. For a user custom size (paper ids 384-393), it also needs the slot to hold a name and two non-zero sides. That check lives in an anonymous namespace. It takes a FeatureNode and an OptionEntry, and it gets the size through PaperOptionSize, which wants the entry as well. The device-capabilities side has only a setting id and an option value, so it cannot reach this rule. The count test for the fuller sample expects eleven fixed papers and four custom ones. The custom size of the custom-size dialog (paper id 256) is not among them, while the Basic page's list probably does offer it.

I want one rule that both sides call. I'll pull the test out into a public IsPaperOptionOffered(ctx, settingId, option). Every paper that is not a 384-393 free-size id is offered. A free-size id is offered only while its slot is named and has both sides. Without a context or work area, such an id is not offered. To make this work without an OptionEntry, the slot lookup in PaperOptionSize becomes SlotPaperSize, keyed by paper id. PaperOptionSize keeps its paper-list path for ordinary papers. PaperListed shrinks to Shown plus the new call. I could instead copy the slot check into the capabilities code. That would let the two lists drift apart again, which is the bug I'm fixing. The paper-id 256 entry is not a free-size id, so it is always offered. Its size still comes from its slot, and that is A4 (2100 x 2970) until a size is typed. The capabilities code still needs a look so it calls the new function. The expected count then becomes five custom papers, with 256 "Custom Size" last.

There are edge cases. The six empty entries that the installation leaves must stay out of both lists. An empty entry would show as text starting with "(", a size with no name in front. Entries are loaded by the caller (LoadFreeSizeSlots), and the comment should say so.

For the UI tests I'll type with real keys on the display, then Tab. Ranges apply when an edit loses the focus. In the custom-size dialog, both sides run from 148.0 to 305.0 mm. For the list's first entry, the length runs from 148.0 to 600.0 mm and the width from 90.0 to 305.0 mm. A value typed below or above the range should show the nearer end, and a value inside should stand as typed. After OK, the paper list should show "Custom Size". The output should carry DMPAPER_USER with dmPaperLength 2000 and dmPaperWidth 1500, and the custom length and width settings should match in 1200-dpi dots.

The list dialog writes into the data file, so that test should read the first entry's section, compare 210 x 105 mm, and put the old wdmFreeSizeLength and wdmFreeSizeWidth back afterwards. If a value was missing before, it should be removed again, so later tests still see the installation's entries. If the data file was made by the test, there is nothing to restore.

Last, one test should compare the Basic page's lists with DC_PAPERS and DC_PAPERNAMES. The paper list should have the same count, and each row's text should start with the reported name, since custom sizes append their dimensions. Both lists should hold the same custom-size slots (item data kFreeSizeLabelBase plus id minus 384). The screenshot suite should gain a typed custom-size capture, and its header comment should mention it.